The helper that extracts a path from a request target has a name that reads poorly next to its caller in serve_ui, which already uses `target` for the raw value. Give it a clearer name that says it returns the request's path. Behaviour must stay exactly the same.

The helper `target_path` takes a request target, in origin form or absolute form, and returns its path portion. When it does not start with '/', it looks for "://" and checks that no '/' or '?' comes before it. `serve_ui` calls it on `target` and then makes its decisions from the returned path: /api prefixes get 404, methods other than GET and HEAD get 405, and ".." or a backslash or '%' is checked for. The name `target_path` reads ambiguously next to a parameter also called `target`. It could mean "the target's path" or "the path that is the target". I want to rename it to `request_path` so it says what it yields.

This is a pure rename. The signature and body stay the same, and I update the single call in `serve_ui`. I still need to search the rest of the project for other callers or declarations, since a header or tests might name it. Existing serve_ui tests on origin-form and absolute-form targets should pass unchanged. No new test is needed beyond confirming that everything builds.